The socket pool and the whois and proxy test fixture servers guard their shared state with Qt's mutex types. The rest of the pool's concurrency code already uses the C++ standard library: atomics, the deque of tasks, shared pointers for the wake channel and the link. Mixing the two locking styles makes the threading code harder to read and review. I want all of this locking expressed in standard-library terms, with the pool's header no longer pulling in Qt's mutex header. Locking behaviour and the public API must stay exactly as they are.

Today DSocketsPool has two `mutable QMutex` members. `m_queueMutex` guards the queue, its key hash and the wake channel. `m_infoMutex` guards the query settings and the socket kinds list. Every accessor takes a `QMutexLocker` on one of them for a short scope: the destructor, `startWorker`, `WakeWorker`, the two checks in `AddTask`, `takeFirst`, `queueEmpty`, `QueuedCount`, `StopAllWorkAndGetOut`, `Stop`, `IsIdle`, and the four settings and kinds getters and setters. The fixture servers follow the same pattern with their own `m_mutex`. Around these locks the header already relies on `std::atomic`, `std::deque`, `std::unique_ptr` and `std::shared_ptr`. The Qt mutex is the odd one out, and it is the only reason the header includes `<QMutex>`.

None of these sites does anything beyond scoped lock-then-release. None unlocks early, relocks, or waits on a condition. So I plan to change the members to `std::mutex` and each locker to `std::lock_guard`, relying on class template argument deduction. I considered `std::unique_lock`, but it adds unlock and relock machinery that no caller here needs. `std::scoped_lock` would also work, but there is never more than one mutex in play. I also considered keeping `QMutexLocker` over a standard mutex, and rejected it: pairing the standard mutex with the standard guard is the clearer choice. The members stay `mutable`, because the const getters (`queueEmpty`, `QueuedCount`, `IsIdle`, `querySettings`, `SocketKinds`) still lock.

The main hazard is re-entrancy. `QMutex` is non-recursive and so is `std::mutex`, so the locking semantics do not change. Still, locking a `std::mutex` twice on one thread is undefined behaviour rather than just a hang, so I want to confirm no path nests a lock on the same mutex:
- `AddTask` calls `OnTaskResponse` between its two locked blocks, not inside one, and that stays true.
- The destructor and `Stop` both call `StopAllWorkAndGetOut` before taking the lock themselves, so the locks are sequential.
- `StopAllWorkAndGetOut` only holds the lock long enough to move out `m_wake`.
- `IsIdle` reads the atomic `m_active` while holding the queue lock, which is harmless.

It is worth a look whether `OnTaskResponse` or anything a worker calls can reach back into a locking accessor while one of these scopes is held. From these bodies it probably cannot.

Beyond the source, the header swaps `<QMutex>` for `<mutex>` and updates the two member declarations. The fixture servers' `m_mutex` declarations and includes in their headers also need the same change so that they lock a `std::mutex` as well, although `std::lock_guard` would deduce correctly over a `QMutex` too. Any other place that names these mutexes, or includes `<QMutex>` only through the pool header, needs a look so the build does not break.

Nothing observable should change, so the tests should pin down existing behaviour rather than new behaviour:
- `AddTask` still returns 0 for a key that is already queued.
- `Stop` leaves the queue empty and `IsIdle` true.
- `QueuedCount` tracks additions and takes.
- The whois fixture's `maxConcurrent`, `connections` and `requests` counts come out as they did before, under real concurrent traffic through the pool.

Running the suite under a thread sanitizer would be a cheap extra check that the new locks cover the same data the old ones did.